When a save replaces a sub-folder's oto.ini that is a link pointing to a file outside the voice bank, and the save is killed after its journal is written, the next load does not finish the save. Recovery refuses that entry, so the bank can be left half old and half new, possibly with leftover files and a message to the user. A killed save should be completed when the bank is next loaded, quietly. Every oto.ini should end up new, the link should become an ordinary file of the bank, and the outside file should keep its bytes.

During recovery, FileSetCommit::recover checks each target in the journal before it finishes the save. It takes the target's current digest with digestOfFile, which opens the path with O_NOFOLLOW so that it never reads through a link. When a link sits in the target's place, that open fails with ELOOP, and the code falls into the generic branch that returns "?". Recover treats "?" as not unchanged, so the target is blocked. There is also the writable check, which asks lean::Files::mayWrite about the path. For a link, that probably judges the file the link names rather than the link itself, and that file lies outside the bank.

The save itself replaces the link as it stands: the new file takes the link's place, and the file the link names is never written. Recovery should judge the target the same way. I'll give digestOfFile a branch for ELOOP that reads the link's text with readlink and hashes it under a "link" prefix. That digest can equal the digest of a regular file's bytes only when those bytes are the "link" prefix followed by the link's text, but it stays stable as long as the link is left as the save found it. The old digest stored in the journal probably comes from this same function, so an untouched link will then match t.old and count as unchanged. If readlink fails, or the text fills the buffer, the function still returns "?", which keeps a doubtful case blocked.

I could instead follow the link and hash the outside file. I won't, because that describes something the save never touches, and it would read outside the bank. For writability, I'll lstat the target: when it is a link, I skip the mayWrite question about what it names. The folder must still allow write and search through faccessat, since that folder is where the replacement actually happens. A link that is already gone after its replace reads as the new regular file and passes the existing checks.

One thing still needs a look: whether anything else on the load or cleanup path reads the target through the link. Anything like that should also avoid treating the outside file as part of the bank.

The test builds a bank with three oto.ini files, the middle one in "sub" linked to mine.txt outside the bank. It kills the commit at each of the three Replace steps in turn, then calls LoadOtoIni. It should pin down five things: mine.txt keeps its bytes; all three files read new; sub/oto.ini is no longer a link; each folder holds only oto.ini, with nothing of the save left over; and the fake message box shows nothing.